When the update badge appears over the header, it sits on the right end of the logo and hides the last letters of "Tessaphone". The wordmark should stay fully readable whether or not the badge is showing, and the header should still look balanced both ways. No pixel of the logo's lettering should change when the badge comes up. A rendering test should guard this so that later tweaks to the logo or the badge placement cannot bring the overlap back.

Right now drawLogo sets the word with a cap height of 23, weight 4.8 and tracking 1.3, starting at (5, 3). It scales it horizontally to fit a fixed 224-pixel span, and the swash ends just short of the text's right edge. That 224 figure has no link to where the badge sits. The badge is laid out over the logo's right end, so its disc lands on the final glyphs. The fix is to take the text's right limit from layout::badge relative to layout::logo, minus a few pixels for the rim and shadow that spread past the ink. I'll also tighten the style a little so the word needs less squeezing.

Shrinking or moving the badge is the other option the layout suggests. But the badge has its own tests for its look, and it is meant to cover that corner. Fitting the word inside its own slot keeps those tests intact. If the word simply stops short, the right side looks empty when there's no badge. So I'll run the swash on to near the logo's full width, which sits partly under the badge and keeps the composition balanced.

The test needs two checks. The first reads the logo artwork itself and asserts it has zero pixels with alpha above 0 inside the logo/badge intersection. The second works on the rendered editor: every pixel where the logo has ink must be identical with the badge hidden and shown. It also requires that the badge really does change its own area, so the comparison can't pass vacuously. Comparing logo.getBounds() with the button bounds guards the coordinate mapping.